When the amplifier refuses a parameter block write, the block stays dirty, but it is only sent again when some later flush happens. If nothing else triggers a flush, the data never reach the amplifier. Refused blocks should be retried by the worker on their own, after a pause that grows with repeated refusals up to a limit. New edits and an amplifier coming back should clear that pause.

Today WritePendingImage takes the whole pending image, writes every dirty block and hands the failed mask to KeepFailedBlocksPending. That puts the failures back into m_pending where no newer edit replaced them. Nothing wakes the worker for them. The Run loop only waits on the stop, write-pending and session events, plus the meter-poll timeout, so a refused block waits for the next explicit flush. I want a per-block backoff guarded by m_imageLock, built from two new timings, retryFirstPause and retryLongestPause. A flush sends only the blocks whose pause has run out. The others ride along as "waiting" and go back pending untouched. Because a flush in the middle of a pause sends nothing, it must also post no notice, so the progress label does not flicker. The keeper becomes KeepBlocksPending(image, keep, refused): it restores refused|waiting and starts or lengthens the pause only for the refused blocks. I could retry on every pass instead, but that hammers an amplifier that keeps refusing.

Edge cases need care. StoreBlock must forget the backoff for the bits it stores, because new data has not been refused. A block sent successfully must be forgotten too. SetPresent must forget everything on reconnect. The end notice has to go out after the blocks are pending again. Run needs NextRetryTick to shorten its timeout and must not poll meters early just because the retry woke it. A test should pin a first pause of 20ms and a longest of 40ms, three refusals, and the exact sequence of written masks ending in success.